When a message does not fit a Maildir's quota, the bounce only repeats deliverquota's generic wording and never says which Maildir is full. The bounce should name the over-quota Maildir, while deliverquota's familiar line still comes first for senders and log watchers.

Today `deliverToMaildir` builds a `DeliveryQuota` for the opened Maildir. When `admits(message.size())` fails, it calls `bounceDelivery(OVER_QUOTA)`. The bounce text is then just deliverquota's words, and going by the test that text starts with "Mail quota". I already hold the full path in `base`, which is home, a slash, and the maildir name. Adding that path to the message would tell an admin exactly which mailbox filled up. I could glue the path onto OVER_QUOTA in a single bounce string. That would break the standalone line that senders and log rules already match on. So instead I write OVER_QUOTA to standard error on its own line first, and then bounce with "the Maildir <base> is over its quota".

`std::endl` flushes, so the line lands before whatever `bounceDelivery` prints. `bounceDelivery` probably exits, so the ordering needs to hold even then. The header comment that describes the quota behaviour has to say the words now go to standard error ahead of the bounce. The quota test's error check should pin down the exact sequence: "Mail quota exceeded." followed by a newline and then the "vornctl-deliver: " prefix.